Starting the program with a rule file named on its command line does nothing: the file is ignored, and the user still has to go through File > Open. Such a file should open at start-up exactly as Open would. Names too long to record should be refused with a warning.

Today openFileCommand shows the dialog and then, in the same function, opens the chosen path with _lopen and reads it through readRuleFile. It copies the path into ruleFileName with memcpy of sizeof ruleFileName, then shows the description, sets the title and updates the option checks. WinMain drops its command-line argument, so nothing can reuse that work. I'll split everything after the dialog into its own function taking a path. WinMain can call it when the command line is non-empty, and the menu command calls it after GetOpenFileName. That way both routes behave identically, rather than duplicating the loading in WinMain.

The memcpy reads a full buffer's worth from the source whatever the path's real length. A command-line path is also not bounded by the dialog's 256-byte buffer. So I'll check strlen against sizeof ruleFileName first. If it doesn't fit, I warn, give the character limit, and return before anything changes. After that a plain strcpy is enough. The header needs the new declaration.

Tests should cover two things. First, a file passed to WinMain shows its description, sets the title and line width, and runs. Second, an overlong name produces the "longer than" warning and leaves the program state untouched.